Config names the API description "spec" in places (spec_url, spec_headers), but the rest of the code calls it the "description": FetchDescription, max_description_bytes, and the loader's result type, which is also moving to "description" wording. Make the Config field names use "description" as well, so readers don't have to map between the two words. The environment variables KORVEL_SPEC_URL and KORVEL_SPEC_HEADERS stay as they are, because users set them by those names.

Config has two fields with the old word. spec_url holds where the description is read from, filled from KORVEL_SPEC_URL. spec_headers holds the fixed header fields for the description fetch, filled from KORVEL_SPEC_HEADERS. Its comments already speak of "the description" everywhere else, and so do fields such as max_description_bytes. I am renaming the fields to description_url and description_headers and updating the comments that mention spec_url, including the Validate comment and the note on api_base_url.

I am not renaming the environment variables. They are user-facing, and changing them would break existing deployments. The KORVEL_SPEC_* labels in the comments stay, since they name those variables. The rename is mechanical but touches every user of the fields. Validate and Load in the config source need it, and the local spec_headers variable there should follow for consistency. NewFetchClients builds its plain and with_api header clients from the field, and the config test compares both fields. Behaviour does not change. When KORVEL_API_URL is empty and KORVEL_SPEC_URL is empty, Load still sets kDefaultAPIBaseURL, and Validate still fails with "KORVEL_API_URL must not be empty" when api_base_url and description_url are both empty. The existing test, with only its field names updated, is enough to pin this down. Other users of the fields probably exist, and the compiler will point to them.